Today recognition of an utterance starts only after the button is released, so the user waits for the whole recording to be decoded, and a long utterance means a long wait. The engine should be able to take the audio while the button is still held and recognize the phrases that have already ended, so the session that receives the same audio after the release finishes sooner. The result must not change: the text has to be exactly what decoding after the release would give. If the audio, language or user words differ, the engine must not reuse that earlier work.

The engine now splits a held utterance into phrases, but only for a transcriber that says it can take phrases. It decodes each phrase as soon as the splitter closes it. Then, when the session receives the same audio, it reuses those texts and joins them with the texts of the phrases still to be decoded. In these unit tests the fake transcriber ignores all of that. It returns the fixed text in FakeState for every call and has no phrase capability, so none of the new path is exercised. The Fixture can only pass settings to the engine.

My first step is a phrases flag on FakeState, exposed through a transcribesPhrases override and set through a second Fixture argument that defaults to false. The default matters. The engine reads transcribesPhrases once, in its constructor, so every existing test keeps the whole-utterance path and its fixed text unless it opts in.

What the fake returns when it transcribes a phrase is the main design choice. A constant string would let a reused phrase and a re-decoded phrase look the same even if they were cut at different places. So the fake answers with the length of the audio it was given, in milliseconds, which is pcm.size() / 32 at 16 kHz 16-bit mono. The text then shows where the cuts fell. The expected result for the full signal is "1300 1500". The signal is 200 ms of quiet, a second of tone, 500 ms of quiet, another second of tone and 250 ms of quiet, and according to my test comment 150 ms of quiet at the end is never transcribed. Because the text is the same whether a phrase was reused or not, the text alone cannot show that anything was reused. The test therefore also counts transcriptions while the button is held and after the release.

The test is data-driven, and each row pins one rule. When the same audio is heard while held, two phrases are decoded during the hold and none after. When nothing is heard, both phrases are decoded after the release. When different audio is heard, a single quieter phrase, one phrase is decoded while held, but it does not match the session's audio, so two more are decoded after. When the user words change between listening and the session, there are two decodes while held and two after, because a phrase decoded with other words must not serve the session. When the button is let go mid-speech, only the first 2200 ms are heard, so the first phrase closes while held and the second is still open. One is decoded while held and one after, which shows that an open phrase is not reused as if it were finished.

For the edge cases, decoding while held happens on the worker thread, so I wait for the count with QTRY_COMPARE before running the session. Listening only has a language after preload, so preload(ENG) and the initial "gravel" user words have to come before the audio. The audio goes in 3200-byte blocks, with SPEECH_AUDIO_FIRST on the first block only. The session then gets the full signal in 6400-byte blocks, so the cuts have to come out the same whatever the block size.

Outside this test, the SDK entry point SpeechListen, its header comment and the phrase splitting in the engine come with this work. The accuracy test covers the real decoder with recordings fed at the pace of speech. The destructor also has to stop phrases that are still queued. I should probably check that no existing test depends on the fake's old behaviour.